The test file still carries a timer-driven helper that once scripted the user's part of a test step by step, even inside modal loops. It probably has no callers left. Dead scaffolding like this misleads readers about how the tests drive the UI, so it should go.

Pilot holds a list of steps, each a ready condition and an action. A QTimer firing every 2 ms runs the next step's action once its condition holds, and Done reports when all steps have run. Alongside this, the reply dispatch is being reworked so that each row but the probe's parses its payload and hands it to a typed handler, with the fixed minLength and Size constants gone. I expect the tests that used Pilot to have changed in the same pass, but I still need to search the test sources and confirm nothing constructs a Pilot or calls Done before I delete it.

I am deleting the class outright rather than keeping it for later. An unused timer helper only invites copying. MessageBoxUp and the other helpers stay as they are. Once Pilot is gone, the functional, vector and QTimer includes in this file may have no remaining users, and I need to check them. The only test requirement is that the suite builds and passes unchanged without the class.